The test helpers and the message-box hook are named in PascalCase: MessageBox::SetHook, Control<T>(window, name), FetchBytes and WriteFile. Qt and the rest of our C++ use lowerCamelCase for functions, so these names stand out and make new tests harder to write consistently. I want the tests to spell them MessageBox::setHook, control<T>, fetchBytes and writeFile, in every test file that uses them. Test behaviour must stay exactly the same: the same widgets looked up by the same names, the same hooks installed and cleared, and the same checks and timeouts.

This focus test installs a message hook in initTestCase through MessageBox::SetHook. The hook appends each message's text to m_messages, and cleanupTestCase clears it by passing an empty callable. Every widget lookup goes through the template Control<T>(window, "Name"), for example Control<QLineEdit>(settings, "Text2") or Control<QPushButton>(form, "Command2"). The tests use these calls to click, type, check enabled state and compare focus. Nothing here is broken. The only problem is that these helper names are PascalCase while everything around them, Qt included, is lowerCamelCase.

The helpers are being renamed to setHook, control, fetchBytes and writeFile. This file only calls setHook and control, so its job is to follow the rename. Every call site has to move to the new spelling, and nothing else in the file should change. The arguments stay the same: the widget type, the window reference and the object name like "Text1", "Command3", "Label4" or "List1". The assertions, QTRY timeouts of 30 * 1000, and expected strings such as u"wrong "_s and u"尚未登入"_s all stay as they are.

I could keep the old names as aliases that forward to the new ones. That would let test files migrate one at a time. But the helpers are test-only, and the other tests (album selection, window steps, Form2) are being updated in the same change. A forwarding alias would just leave two spellings alive and invite new code to use the old one. A clean rename is simpler, and the compiler will flag any call I miss.

A few spots need care. In listingGivesTheFocusBack the ternary casts each lookup to QWidget *, and both branches must switch to control. Otherwise the file will not compile, or the cast ends up pointing at a different expression. The QTRY_ and QCOMPARE macros expand their arguments, so a stray old name inside one only shows up when the macro is compiled, not when it is read. In cleanupTestCase, setHook({}) still has to take an empty braced initializer. I should check that the renamed function keeps the same std::function-like parameter so that {} still means "no hook". The lambda's signature (a title QString and a text QString) also has to stay compatible.

Outside this file, the helper header and its definitions need the new names. The other test files that use Control, SetHook, FetchBytes or WriteFile have to move too. I still need to search the project for any remaining use, including test utilities I don't usually open and any documentation comments that mention the old names. Production code that calls MessageBox::SetHook, if there is any, would also have to change, so that needs a look.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole test suite builds with no trace of the old names left, and that the focus tests still pass as before. Specifically: Enter in the password box keeps focus on Text2, a clicked login returns focus to Command3, a reset never keeps the focus and shows "Done" only once, and a listing gives focus back to whichever widget was pressed. If any of these change, the rename touched more than spelling.